The item analysis export counts every run a pupil made. When a pupil retakes a work, the CSV mixes all their attempts, and there is no way to say which attempt should count. Teachers should be able to pass `--attempt first|last|best` so each pupil contributes one attempt, with the first attempt used when the option is left out.

Separately, the school's administration asks for a printable report of a work. A new `--export-report FILE.pdf` command should take the same topic, date and attempt options, plus `--class` and `--work-title`.

Today the `--export-analysis` entry in `commands()` parses its own options inside its lambda. It reads `a[0]` as the file, `a[1]` as the topic, and `a[2]` and `a[3]` as the from and to dates, which it runs through `commandDate`. If either date fails, it prints an English hint about YYYY-MM-DD and returns 2. Otherwise it builds a `RunFilter` and passes it to `exportAnalysisCsv`. Nothing in that path picks one run per pupil, so retakes all go into the statistics.

The new report command needs exactly the same selection: topic, dates, and now an attempt. I don't want two lambdas that each parse dates and an attempt word slightly differently. So I'll add one helper near `commandDate`, probably named `commandSelection`. It takes the argument list and the index where the topic sits, and returns the `RunFilter` together with an `AttemptChoice`, or nothing after writing the reason to `err`. Both commands then return 2 when it fails. Passing an offset rather than hard-coding 1 leaves room for a later command whose options start elsewhere. While I'm at it, the date message moves to the Russian wording the users read, and there is a matching Russian message for an unknown attempt word that lists first, last and best.

The argument order follows the option lists, so I have to keep the indices straight. For both commands, `--attempt` lands at `a[4]`. For the report, `--class` is `a[5]` and `--work-title` is `a[6]`. An empty attempt word means the option was not given, and it falls back to `AttemptChoice::First`. Anything else goes through `attemptChoiceOfWord`, and a word it doesn't recognise is an error rather than a silent default. Empty dates are still handled by `commandDate`, as before. The class and title strings go to the report unchecked, so empty ones are allowed and the report code has to cope with them. The report entry also carries the trailing `0, true` fields. My reading is that this matches other entries, though not the `--export-analysis` one above it, but I want to check what those fields mean in the `Command` struct.

Other code has to move too. `exportAnalysisCsv` gains an `AttemptChoice` parameter and has to reduce the runs to one per pupil. `attemptChoiceOfWord` and `AttemptChoice` need to exist, probably next to `RunFilter`. The PDF export, `exportWorkReportPdf`, lives in a new `results/work_report.h`. Like the CSV export, it should return the damaged-record information that `reportDamaged` consumes. The `<optional>` and `<utility>` includes cover the helper's return type.

Tests should pin down several behaviours. `--attempt` left out behaves like `first`. An unknown word such as `worst` returns 2 with the attempt message and writes no file. A bad date still returns 2. With a pupil who has several runs, first, last and best each produce the expected row. For the report, the class and title given on the command line should reach the PDF, which confirms the index mapping.